The model archive writer checks where `file_name` resolves inside `path_prefix` and then writes there much later, after the model has been pickled. Its subfolders are opened without following links. The `path_prefix` folder itself is reopened by name at write time, and a link placed there in the meantime is followed, so the archive can land outside the folder that was checked. Names with an embedded NUL byte should also be refused before any folder is created. The archive must go into the folder the check resolved, or the call must fail.

Right now `create_model_tar` calls `archive_place`, which resolves `path_prefix` and the target, and returns the subfolders beneath the base, the file name as given, its OS bytes, and the folder path. After that it runs `makedirs`, pickles the model and builds the members. Only then does `write_archive` hand `path_prefix` to `vt::write_file_beneath`. That helper fsencodes the path and opens it with a plain `open`, so a link at that spot is followed. From there it walks the subfolders with `O_NOFOLLOW`. Everything under the prefix is pinned, but the prefix itself is looked up fresh, long after the check.

The cause is that the starting folder is named twice, once when checked and once when written. It needs to be opened once, close to the check, and that same descriptor kept. I'll keep the real path the check already computes (`base`) in `ArchivePlace` as fsencoded bytes. Right after `makedirs`, and before pickling, I'll open it with a new `vt::open_folder_nofollow`. That function walks the path one component at a time from "/" or ".", with `O_NOFOLLOW` on each step. A real path has no links left, so any link that appears on it after the check makes the open fail. The folder cannot be swapped during pickling either, because the descriptor keeps pointing at the folder that was opened. The `OSError` goes through `is_write_error` and `raise_tar_error`, like the `makedirs` failures in that same try block.

I could simply open `path_prefix` with `O_NOFOLLOW` on its last component at write time. That still leaves the gap between the check and the write, and it misses links higher up the path, so I'd rather hold the descriptor. `write_file_beneath` then takes an opened `vt::Fd` instead of a Python path object. Inside, it walks the subfolders from `folder.get()` and keeps only the most recently opened subfolder alive, so the caller's descriptor is never closed or moved. `Fd` moves from the anonymous namespace into the header. It gains a move constructor so `open_folder_nofollow` can return it and `create_model_tar` can hold it, and its out-of-line members go into the implementation file. `write_archive` takes the `Fd` in place of `path_prefix`. The `os.stat(place.folder)` probe stays, so "no/../x" still fails as the OS would resolve it.

On names, I want a NUL byte in either `path_prefix` or `file_name` to raise `ValueError("embedded null byte")` before anything is made. So I fsencode both at the top of `archive_place` and look for a zero byte. That fsencode also raises `UnicodeEncodeError` for text the file system encoding refuses, again before `makedirs`. The comment should state both.

Edge cases. When `path_prefix` does not exist yet, `base` is presumably its resolved future location, and `makedirs` creates it before the nofollow open. A relative base would be walked from ".", though the real path is probably absolute. Empty components from repeated slashes are skipped. A failure on an intermediate component reports the path up to that point.

Tests should cover several things. A NUL byte in either argument raises `ValueError` and creates no folder. A `file_name` the encoding refuses raises `UnicodeEncodeError`. If `path_prefix` is replaced by a link to another folder while the model is being pickled (hooked through the quellor's pickling), the call must fail and nothing may appear in the link's target. A link already present in the prefix's ancestors at check time still works, because `base` is resolved through it. The existing cases for subfolders swapped for links, "..", and absolute names should still behave as they do now.